On printed graphs, the numbers for the last tick of the x-axis and the bottom tick of the y-axis are printed just past the picture's right and bottom edges, so they are cut off. Printed grids are numbered at both ends. Where such a far-end number does not fully show, it should appear inside the picture, next to its axis's end, with no axis line running through it. The on-screen panel should look as it does today.

drawTickMarks prints each tick's number with tickText just past its tick. For the x-axis's last tick and the y-axis's bottom tick, that text can extend past the picture's right or bottom edge. I add drawEndNumbers, to be called after the tick marks. It takes the last integer with core::ToInteger16(core::Int(U)) and gives up on overflow. It tests whether the number's own text, measured with the new Canvas::TextSize, would cross ColumnOf(U) or RowOf(U). Only then does it print the trimmed number on the other side of the axis, ending at the edge: above the x-axis past the tick's 0.2 reach, and left of the y-axis at its foot. Placing it there keeps it clear of the neighbouring numbers. It prints with the new PrintOnBackground, so the axis line does not cross the glyphs. Positions are worked out in device pixels and converted back through devicePixelRatio and ToWorld, because that is how the canvas places text.

drawOutcome takes an EndNumbers option that defaults to Cut, so existing callers are unchanged. It calls drawEndNumbers only with Shown and only once the ticks reach TickStop::Done. DrawingRecord needs its own op so that replay redraws the numbers. The test should cover both cases. With -10..10, changed pixels appear only above the right end and left of the foot, and they reach the far corners. With -10..5.9, nothing changes.